The player decodes some inputs into its own temporary WAV file. Today that file refuses any input whose known length goes past what a WAV file's 32-bit sizes can hold, which is 4 GiB. A long high-rate recording therefore cannot be decoded whole. For a file that only this program reads back, the writer should take PCM of any length. Sizes that do not fit should become the placeholder a pipe's writer uses, and the reader should read the data to the end of the file. Shorter inputs should still get their real sizes.

Today TWaveOut::set_data_room works out how much room the file has from kMaxRiffFileBytes, the header end and any trailing chunks kept for an append. An input of known length beyond that is refused before any sample is written. An input of unknown length is cut at the limit. That guard is right for files other tools open, so I keep it as the default. I add an opt-in property, AnyLength, set while the writer is idle. When it is on, set_data_room makes the room effectively unlimited, rounded down to whole frames. The header gets 0xFFFFFFFF in both its RIFF and data sizes, but only when the header plus the data would not fit. This applies to the plain PCM and extensible headers. Short inputs keep their exact sizes.

I exclude appending, because the existing data and trailing chunks rely on real sizes. I also exclude IMA ADPCM, since its header and block layout are computed differently. The placeholder relies on TWaveIn reading data to the end of the file when the size is 0xFFFFFFFF. The test's sparse source file already relies on that. finish_file also needs to keep the placeholder instead of writing truncated sizes when it patches the header. The header comment needs a note that the 4 GiB limit holds unless AnyLength is set. Tests should cover two cases. First, an input of more than 4 GiB is written whole with placeholder sizes, and both ffprobe and TWaveIn read it back to the right sample count. Second, a short input gets its real sizes.